The output file list reads the existing output file with its own copy of the size checks and read loop that message-file reading already has, so the two can drift apart. Its text-decoding option is also never used, since the only caller always reads raw bytes. It should read just the raw bytes, with the same checks and error numbers as other message files.

Today ReadCurrent opens the old file through the update, then does its own work. It gets the size with vardec::FileSize, rejects anything above 0xFFFFFFFF with 15 and an empty file with 29, allocates, reads with PresentAhead and ReadExactly, and then either attaches the bytes or decodes Base64. OpenMessageFile and CDataBlob::ReadFile repeat the same logic. The only caller, ReadExisting, passes `raw` as true. It also carries a `path` fallback into SetPaths, which I think is better set up by whoever builds the list. I am therefore dropping `raw` from ReadCurrent, and `path` from ReadExisting.

Instead of keeping a second copy, I am splitting the shared part in two. CheckedFileSize does the size checks on an open fd, and CDataBlob::ReadOpenFile reads from an fd that the caller still owns. ReadFile, OpenMessageFile and ReadCurrent all use these. The DWORD maximum equals the old 0xFFFFFFFF bound, so the limits do not change. The header comment has to lose the DecodeBase64 numbers, and the present_pages include goes away. Tests should pin down that the bytes come back exactly, and that the codes stay the same: 14 for a missing file, a link or a FIFO, 15 for an unknown or oversized size, 29 for an empty file, 2 for out of memory, with an empty blob on every failure.